Today the app has only two ways to start: a movie is dropped on the window, and a run is stopped with the Stop button. Keyboard users and anyone who would rather browse for a file are left out. The app should offer an Open Movie command under File. It should show a file dialog that lists movie files first, and a chosen movie should be processed just as if it had been dropped. Cancelling should do nothing. Pressing Escape during a run should stop it, as Stop does.

At present the main window passes the Stop button's clicks on as a command, and only a drop hands a movie in. I want Escape to behave as Stop does, so I am overriding keyPressEvent on MainWindow. When the key is Escape and StopButton is enabled, it clicks the button. Any other key goes on to QMainWindow. The enabled check matters because the button is enabled only during a run, so Escape at rest is left to the base class. Routing through click() keeps one code path, so Escape needs no handling of its own.

For Open Movie, the Chooser interface's AskForFile gains a filter parameter, and ChooseFile takes it with an empty default so that existing callers are unaffected. A movie name filter with an "All files" fallback goes into the translatable strings, next to an "Open Movie" prompt. Application gets OpenChosenMovie, which should pass the chosen path into whatever the drop handler calls, so settings such as FinalFrameIndex apply unchanged. The fake chooser in the tests also has to record the filters it is given.

In the app tests, one test presses Escape on the main window after five frames. It checks that frames were done and that at most one more finishes after the key, then checks the idle look. Another test triggers OpenAction with a stored final frame index of 2. It expects the "Open Movie" prompt, a filter starting with "Movies (*.mp4 ", and exactly frame_1.jpg and frame_2.jpg in the destination. A cancelled answer must start no run.